When the contact walk runs over several folders (the Folders, Store or Outlook scope), the folder a contact is reported in does not reliably match the folder it actually sits in. Each contact handed to the per-contact callback should come with its own containing folder, so that anything logged or decided per folder names the right one.

ScopeWalk hands each contact to the callback along with a ContactPlace, and callers probably read place.folderName as "where this contact lives". My suspicion is that the walker fills this in once, from the starting or shown folder, or doesn't refresh it when it moves into another folder or store. In a single-folder run that goes unnoticed, but a multi-folder scope then labels contacts with a stale name. The better fix is to set the place per folder at the moment the walker enters it, not to have callbacks look up contact->Parent() themselves. The walker already knows which folder it is iterating, so every caller gets the right value without repeating that lookup.

The test loops over Folders, Store and Outlook, showing mContacts and calling resetForRun(true) each time so run state doesn't leak between scopes. It then counts, sets the progress maximum from lngTotal and works the scope. It checks that work succeeds, that more than one contact is handed on (so an empty walk can't pass), and that each place.folderName equals the contact's parent folder name, listing mismatches by first name. It only catches the bug if the fixture has contacts in more than one folder, which I still need to check.